Writing grid points is a hot path: it runs once per point. Today each point's easting and northing are formatted into temporary text, copied into a stack line, and copied again into the output. The projection also does more work than a truncated whole-metre result needs. Grid output should get faster while the bytes written for every point, and the values reported to the observer, stay exactly the same.

Right now `Write` projects with `projection_.Forward` and passes the metres on to `WriteMetres`. That function widens the reference easting and northing plus their shifts to 64 bits and turns each into a `Text80` with `CoordinateText`. It then copies both into a local `line` with a comma between them and hands that to `WriteLine`, which adds the line end. I want to build the text straight into the output's own buffer instead. I reserve enough room for the worst case: two coordinates of `CoordinateRoom` each, a comma, and CR LF, which makes `2 * CoordinateRoom + 3`. `WriteCoordinate` writes each value in place, I append the `\r\n` myself because `WriteLine` no longer supplies it, and I commit only the length actually used. `WritePointLine` elsewhere is getting the same treatment. I still need to check that `CoordinateRoom` covers the longest int64 text, including the sign.

I also want to switch the projection to `ForwardToTruncate`. Its name suggests it is only accurate enough for results that get truncated to whole metres, probably by working out the meridional arc from identities. I need to confirm that it never moves a truncated value across an integer boundary. The `observer_` call stays as it is. A test should pin the exact bytes for negative values and for large shifted values, and show that they match what `Forward` gives after truncation.